The sweep's table gives each run's error figures but says nothing about the eye. A comment in the code already notes that the smallest eye height and width belong among the result columns once runs measure them. Runs now record eye openings per lane in the result document. Each sweep row should therefore end with two more columns, eye_height_mv and eye_width_ui, holding the worst opening over every lane of that run. Users can then see how the eye closes across a sweep without opening each run's document.

Today TPrzemiatanie::Naglowek lists the axis names, then the seed, then the entries of the Wyniki table. Wiersz fills matching cells by reading each Wyniki pointer through Komorka. Every one of those is a single value at a fixed JSON pointer. The eye figures are different. Under /results/eye there is an array per lane, and each lane holds several openings. The figure I need is a minimum over a nested collection, so it can't become one more Wyniki entry. I'll add a small parallel table pairing each column name with the field inside an opening (height_mv, width_ui). A helper will walk /results/eye, take the smallest numeric value of that field, and format it with TekstJson the way the other cells are formatted.

The edge cases are in the data. An opening's field may be null or non-numeric, for example when the eye is closed or unmeasured. I skip those rather than fail the row. If nothing numeric turns up, the cell is empty instead of a fake sentinel. Tracking the minimum in a std::optional avoids seeding it with infinity. The at() calls still throw if /results/eye or the field is missing entirely. That seems acceptable for documents the runs produce, but it probably deserves a check against older result files. The obsolete comment above TKolumnaWyniku goes.

The columns are appended after the existing ones, so earlier positions stay where they are. The header expectations in the existing tests have to grow by the two names. The test comparing a sweep row with a single run should keep checking every column except the last two against the run's own document. It should then recompute both minima over all lanes and compare them with the final two cells.